The conversion run reads the timing boxes again for every pulse half while it writes the wave, so the timing in use can drift from what the user set, and bad settings cannot be caught before any dialog opens. The run should take the user's timing once, refuse settings no machine could decode before the open dialog, and write from those fixed values. The fault-injection test for a run that dies half way must still place faults before, inside and after the loader pass and show that the chosen name, temporary files, start button and boxes come back as they were.

Today TFailingUser injects its fault through ReadTiming. It counts every read and throws once the count reaches FailAfterReads. That works only because the encoder calls ReadTiming for each pulse half, about 18,000 reads at these settings by the test's own count, so the points 4, 500, 4000, 6000 and 9000 land on the first pulse, the loader's tape mark and so on. Once the run reads the boxes up front and encodes from those values, the reads become few and they all happen before anything is written, so ReadTiming is no longer a way to reach the middle of the output.

What still happens while the output is open is visible through the window interface. The run writes the loader's timing into the boxes, lets the window process messages, writes the loader file, then writes the user's timing back and processes messages again. I expect four WriteTiming calls and one ProcessMessages on each side of the loader file, ten calls in all. I am turning those ten into the fault clock: WriteTiming and ProcessMessages both go through a private Call() that increments Calls and throws EInjectedFault when Calls reaches FailAtCall. ReadTiming becomes a plain lookup into Boxes. I considered keeping a read counter and failing at read 0..3, but those reads would all come before the output exists, so they would prove nothing about cleanup.

The fault points become 0, 3, 4, 5, 8 and 9: the first and last box writes before the loader, the message pass just before it, the first box write after it, the last of those writes, and the final message pass. Together they cover the edges of each phase, so a failure while the boxes still hold the loader's timing and one after they are restored are both tested. Both the existing-file and missing-file cases still run at each point. The assertion EXPECT_GT(User.Calls, GetParam()) still shows that the throw really happened at the chosen call and not earlier.

The baseline test changes from EXPECT_GT(User.Reads, 9000) to EXPECT_EQ(User.Calls, 10). This is stricter on purpose. If the run ever adds or drops a box write or a message pass, the fault points stop meaning what the comment says, and I want that to fail loudly instead of quietly moving the faults. The comment above the parameterised test and the file header need rewriting to describe the ten calls instead of pulse reads.

Other tests move at the same time and are probably part of the same effort. The refusal test now covers identical zero and one pulses as well as negative gaps, with its message, before the open dialog. Load failures now give "Cannot read <path>: <reason>" instead of the old fixed texts. Spin boxes now clamp values that do not fit in 32 bits. I need to check that the run's encoder really takes its timing only once, and where ProcessMessages is called. If it is also called inside the pulse loops, the count of ten would be wrong, and the baseline would show that.

What the test must pin down: at each fault point and in both Existing states, Execute throws EInjectedFault, Scratch.Names() is unchanged, an existing output still holds its old bytes or a missing one is still absent, StartEnabled is true again, and Boxes holds the user's {3, 1, 3, 2}. The baseline shows the same user without a fault writes the output, leaves only in.mzf and out.wav, and makes exactly ten calls.